Today a message, input or file dialog can open while the program's database holds a write transaction. The transaction then stays open for as long as the operator takes, and the other workstations wait too. Timer ticks can also run in the middle of such a transaction and read or write half-finished work. Such a dialog should be caught as a program fault, in tests as well, and ticks should wait until the transaction closes.

Right now the runtime interface can say whether it is tearing down, and runTimerHandler skips ticks only in that case. Nothing on it can report whether the database is inside a write transaction. So the dialog backends have nothing to check, and a timer tick can run while a handler sits in a nested loop holding a transaction open. I'm adding a virtual writeTransactionOpen() that defaults to false. The application overrides it using its connection's inTransaction(), so the generic runtime stays independent of the database. A non-virtual guard, assertNoWriteTransaction(dialog), logs the fault with qCritical and then asserts. Logging first keeps the fault visible in builds where Q_ASSERT is compiled out.

Several things change with it. The Qt backend calls the guard at the top of messageBox, inputBox and fileDialog. runTimerHandler also returns early when a transaction is open, and a later tick still runs once it closes. The test backend fails the test in the same situations, and it should also fail on a question the test did not answer. A test should open a DbTransaction and check three things: no ticks arrive while it is open, each of the three dialogs fails the test, and ticks resume after commit.